When the main window starts, it puts itself wherever the Left, Top, Right and Bottom values in the settings file's Position section say. If those values are beyond every screen, much larger than the screen, hand-edited to extreme integers, or describe no size at all, the window can open off-screen, oversized, or from arithmetic that has overflowed. It should always open fully inside the nearest monitor's work area, shrunk if needed. Saving the placement on exit must also leave every other line of the settings file exactly as it was, byte for byte, including older entries saved in Latin-1.

Today the main window probably takes the four stored edges from the Position section and applies them directly: the frame's top-left corner comes from Left and Top, and the inside size comes from Right minus Left and Bottom minus Top. That is also how a first run lays it out. Nothing checks the result against the screens. A stored rectangle at 3000,2000 lands off a small display, and a 100000-wide one covers everything. With INT_MIN and INT_MAX, the subtraction itself overflows in int, so the size is garbage before any screen logic runs.

I want a single pure function that takes the stored edges and a list of work areas and returns the rectangle to use. That makes the choice testable without real monitors. The surrounding code already has a one-area fitter, FitIntoWorkArea, which moves edges in order and has been made safe at the ends of the integer range. The main window's case is different, though. Its Position data is just four edges, and it has to pick among several areas. So the new function first chooses an area, then fits into it. I will do the width, height, overlap and distance arithmetic in 64-bit so that INT_MIN to INT_MAX is an ordinary, very large rectangle.

Choosing the area works like this. The area that overlaps the stored rectangle most wins. With 0,0 to 100000,100000 over a 1280×1000 and a 1920×1040 area, that is the second, larger one. A rectangle straddling the boundary at 1200..1500 goes to the second area because more of it lies there. When nothing overlaps, the nearest area wins: 3000,2000 goes to the second area, and a rectangle far to the left goes to the first. Then the size is capped at the area's size and the rectangle is shifted inside it. So 800×600 beyond the bottom right starts at 2400,440, and the oversized cases collapse to the whole area.

One edge case needs a deliberate rule. When Right is not past Left, or Bottom is not past Top, there is no usable size. I will give the window the chosen work area's full rectangle. With nothing to measure overlap or distance from, that area is probably the first one.

Beyond the pure function, window creation has to call it with the screens' available geometries. The exit path that writes the placement back also needs a look. If it rewrites the whole settings file through a text layer, non-UTF-8 bytes like a Latin-1 "ö" in a Browsers entry could be re-encoded or lost. Only the Position keys should change, and State should be written as 0 for a normal window.

The tests will pin this down. A table of stored rectangles and two work areas will give exact expected results for the pure function, including the overflow row and the no-size row. An on-screen test will write each awkward row into the settings file and create the window. It will then check that the frame's corner with the inside size lies within the primary screen's available geometry. A third test will seed the file with a Latin-1 Browsers line, close the window, and assert that the file still begins with those exact bytes and that State reads back as 0.